When the cut filters are on, the chunk processing for loudness detection and output weighting runs slower than it should, in both the wide AVX path and the scalar detection and output paths. Each sample goes through the high-pass and low-pass cut biquads, then the weighting stages and the power accumulation, all within one per-sample loop. The results are fine; the speed is the issue. The filtered path should run noticeably faster while producing bit-identical output: the same fed signals written to the chunk's d, e and o, and the same power values.

Today, in RunWide with kFilter set, every iteration loads the four lanes (main L/R and output audio L/R), zeroes non-finite values, and runs TickCut for hp and then lp. It multiplies the high half by gainVolume, stores the halves into det.d and out.o, and then passes x through the k1 and k2 weighting stages and the power step. Each of those stages carries state from one sample to the next. Putting all of them in one loop makes a single long dependency chain per sample, and the processor can't overlap one iteration with the next. RunDetection and RunOutput have the same shape with Pair.

My plan is to split the filtered case in two. A first loop over the chunk runs only the cut filters and the gain multiply and writes the results into d (and e for side, and o). The existing loop then reads those values back instead of computing them. That leaves two shorter chains that each pipeline better. The alternative of unrolling or interleaving samples by hand inside one loop wouldn't help, because every stage depends on its own previous sample. The chunk arrays d and o already hold exactly the fed values, so they can serve as scratch space without any new buffer. For the wide path I'll move the load-and-sanitize step into RawInputs and the gain-and-store step into Fed, so the unfiltered branch can still call Fed inline. In the filtered loop I'll rebuild x with Join(det.d[k], out.o[k]).

Results have to stay bit-exact. The operations and their order don't change: filter, then multiply by {1,1,g,g}, then weight, and a stored double reloads exactly. The scalar paths must keep their per-path quirks: side filtered only under kSide, and loops starting at `first`. A test should compare the filtered and unfiltered chunk outputs (d, e, o and power) across the AVX and scalar paths against reference values, including NaN/Inf inputs and a non-zero `first`.